The model tracks rows changed during a batch with both a boolean "anything changed" flag and a first/last row range. These must always agree, yet they are set and cleared separately in several places, so one edit could easily update one and miss the other. I want pending changes tracked by one piece of state, with dataChanged behaving exactly as it does today.

Today, replaceAt inside a batch widens mChangedFirst and mChangedLast and also sets mChangedAny. Then resetWithinBatch, publishPending and clear each clear all three by hand. The flag adds nothing: mChangedFirst starts at SIZE_MAX and is lowered with std::min whenever a row is recorded, so "first is not SIZE_MAX" already means something changed. A real row index never reaches SIZE_MAX. I'll drop the flag, treat SIZE_MAX as "none", and note that in the member comment. Clearing the range happens in three places, so I'll move it into one private helper declared in the header. That is better than copying the two assignments again.

publishPending keeps its logic. It clamps the last row to mShown - 1 and emits only when mShown > 0 and first <= last. Whether it emits or not, it then forgets the range, as the old code did when it cleared the flag. resetWithinBatch still forgets pending changes before beginResetModel, and clear still forgets them before its mResetting check.

Tests should cover these cases. A batch with one or more replaceAt calls emits a single dataChanged for the clamped span when it ends. A batch with no replacements emits no dataChanged. A reset or clear inside a batch discards earlier replacements. Rows not yet shown produce no dataChanged.